The linker refuses a NOBITS code section that claims a size, but a code section of any other type can claim a size without carrying any bytes. It then gets padded into the image as zero words. Every code section with a nonzero size should be refused unless the object actually holds its instructions. The error should name the section and its type.

Today place_sections checks a code section's alignment. After that it refuses the section only when sh_type is SHT_NOBITS and sh_size is above zero. Otherwise it reserves round_up(sh_size, 4) bytes in the code region, so the header's size decides the space. A section with type SHT_NULL, or any type whose contents are empty or shorter than claimed, therefore passes. It fills the image with as many zero words as the header asks for. Adding SHT_NULL to a list of bad types would still leave other mismatches open. I'd rather state the real rule: when sh_size is above zero, the section's contents must be exactly sh_size bytes.

Zero-size sections should still add nothing, and the existing empty-section test should keep covering that. The message keeps "it is NOBITS" for that case so current wording stays stable. Other types read "its type is N", using the numeric type. The test should build a section with empty contents, SHF_ALLOC|SHF_EXECINSTR and size 0x100 for both SHT_NOBITS and SHT_NULL. It should check that link fails with each exact message.